The fault-injection tests have drifted from what saving and identity lookup now guarantee. The in-place save check looks for a failed "write", but in-place saving now goes through pwrite, and a failure there can leave a mix of old and new bytes before the grown tail. The identity test never checks that an identity already in the file is durable before it is handed back. The platform table is private to this file, so other tests cannot run the same desktop, Android, no-locks and NFS cases. The tests should pin down the real guarantees on every platform.

In SaveKeepsTheOldOrTheWholeNewText, an in-place save that fails is judged three ways today. A 608 must leave the whole new bytes. A failure on the call named "write" asserts that the file exists and that everything past the old length equals the new bytes' tail. Anything else falls to the general expectation. The in-place path now writes with pwrite and puts down the growth beyond the old length before it overwrites the old range. So the injected failure to key on is "pwrite", not "write". The old branch would simply stop matching, and pwrite failures would hit the stricter general check and fail spuriously.

The tail comparison also only means something when the file actually grew. If the pwrite that fails is the one extending the file, or the new text is no longer than the old, nothing lies beyond the old size to compare. In those cases the file should still hold either the old text or the whole new one. So I narrow the branch to a failed "pwrite" where the file exists and its size exceeds old_bytes.size(). Every other outcome goes back to the general expectation. The comment will say that overwriting failed after the growth was written, so the part before the growth may be a mix. I drop the ASSERT_TRUE on presence, because the condition now checks `now` itself.

IdentityIsNullOrStoredWhole already requires an fsync of the directory when a fresh identity is made without failure. It says nothing about the "777tag" start, where the file already holds an identity for this tag. A reader there could be handed an identity that another process has written but not yet made durable. The guarantee I want is this: where locks exist, the lookup takes the lock its maker holds until the identity is durable. Where there are none, the lookup makes the identity durable itself before returning it. So for a returned identity with no injected failure and start.plain equal to "777tag", the test expects "flock" among the calls made when platform.locks is true, and "fsync(dir)" otherwise. The NFS and no-locks rows inject flock refusals, so the lock path really is unavailable there and the fsync branch is what gets exercised.

The platform table of desktop, Android (link refused with EACCES, renameat2 missing), no locks (ENOLCK) and NFS (EBADF) is defined locally here. Other tests need the same rows, so it moves into the fault namespace as an inline table next to Platform. That header then needs <cerrno> for the error constants. This file reads it as fault::kPlatforms, and the comment explaining each row moves with the table.

ConcurrentFirstIdentitiesAgreeOnEveryPlatform races eight threads through identity::get_or_make on one path. It is not a fault-point sweep at all; it only borrows the platform refusals. It probably belongs with the identity or store tests, which can now reach the shared table, so I take it out of this file. That removes this file's only uses of <atomic>, <thread> and identity/identity.h, so those includes go too. I still need to confirm that the race coverage for no file, an empty file where locks exist, and the 240-byte name survives wherever it lands. The check that no leftover names remain in the directory should survive with it.

After this, the sweeps should still print their fault-point counts per platform and start. A failing pwrite on a growing save must show the new tail, and a failing pwrite on a non-growing save must leave old or whole new bytes. Every successful lookup of an existing identity must show a lock or a directory fsync, depending on the platform.